Today every pen stroke segment opens a fresh painter on the e-paper frame buffer, sets its pen, strokes the path and tears it all down again. During fast writing, draw runs about every 20 ms, so this setup cost is paid over and over. The painter should stay open for as long as the pen is down and be let go when it lifts. Live ink should keep the same look: black, 2 px wide, round caps, no antialiasing.

Right now InkStroke::draw builds a QPainter on EPFrameBuffer's framebuffer on each call. It turns off antialiasing, sets a black 2 px round-cap pen, draws m_path and destroys the painter. Only then does it send a mono partial update and trim the path down to its current position. I want a shared ink painter that can be held open, with draw just asking it to stroke the path. Its pen setup belongs in that painter object, and I need to check that it matches what draw uses today. The stroke then needs a lifetime: start() takes the hold and end() gives it back. An m_holding flag keeps the hold balanced, so a second start without an end does not hold twice, and an end without a start does nothing.

Every place where the pen lifts must call end(). That includes the TabletRelease branch in renderPoint, after its final draw. It also includes the pen handler's release, and there end has to run even when ink is turned off, or the hold leaks. The destructor calls end as a backstop. Copying is deleted so that two objects can never release the same hold. A test should pin down hold/release pairing across press, move and release, a repeated start, an early end, and a release with ink disabled.